Rounding a byte count up to whole huge pages is written out separately in several places: a local helper in this file, the arena constructor and the mapped allocation path. The copies could drift apart. The memory layer should provide this rounding once, so every caller sizes huge-page mappings the same way.

This file has its own `round_up(n, unit)`. `PiecePool`'s `room()` calls it with `SLAB`, which is just `memory::HUGE_PAGE`. `Body::take_block` calls it with `memory::HUGE_PAGE` when it falls back to `map_huge`. Elsewhere the same `(n + HUGE_PAGE - 1) / HUGE_PAGE * HUGE_PAGE` expression is written inline in `Arena`'s constructor and in the allocator. Every caller rounds to the huge page and then hands the result to `map_huge`, so the rounding belongs in the memory layer next to `map_huge`. A generic unit-taking helper would keep a second parameter that no caller varies. I add a single-argument huge-page rounding function there, delete the local `round_up`, and switch all four sites to it. Since `SLAB` equals `HUGE_PAGE`, `room()` sizes its mappings exactly as before.

The shared helper has to give the same results as the old arithmetic. Zero stays zero, an exact multiple is unchanged, and one byte past a multiple goes up to the next page. A test should pin those three cases. I also want to look at what happens for values near the top of `size_t`, where `n + HUGE_PAGE - 1` wraps. The helper should at least not behave worse than today there.